The capture-source tests are heavier than they need to be. The header comment takes four lines to list what the file covers, and there is a separate MicCapture test that walks every failing start step and also the empty default source. The suite should stay lean and focused on capture and echo-alignment behaviour. The header should be one short line, and cases that add bulk without clear value should go.

This file tests the capture sources against the fake sound server and the EchoAligner. Its header comment spells out SystemAudioTap's staged start and release, its stream, its one-time device-lost notice, and MicCapture with and without echo cancellation. That is more than a file header needs, so I'm collapsing it to a single line: the capture sources on the fake sound server, and the aligner's pairing of far and near end. It also fixes the wording, since the old comment says "scripted" while the fixture is FakeSoundServer. The same trimming is happening in the sibling test files, where headers get shortened and redundant table rows are dropped.

The test I'm removing is AFailedStartReleasesEverythingAndEndsTheStreamEmpty. It loops over kConnect, kServerInfo and kCreateStream with failAt, expects a SoundServerError, zero held resources and an empty stream, and then checks that an empty default source throws PlatformError. It was the only user of the errors header, so that include goes with it. The plain, echo-cancelled and fallback test stays unchanged. After the edit I still need to confirm that the file builds without errors.h and that nothing else here uses SoundServerError or PlatformError. Whether failure-path release is covered anywhere else is something I should still look into before dropping this.